Changing users' passwords on the account-management screen leaves nothing in the operation history, while logins, logouts and record deletions are now recorded there. Each saved password change should appear in the history under the affected user's name, never with the password or its hash. A change that is not actually saved should leave no entry, so the history stays trustworthy.

Today UniButton2Click compares each row's password column, rows_.rows[i][1], with loaded_[i]. It writes the differing ones through AccountsStore::update, which skips accounts another session changed meanwhile and sets changedElsewhere. It then either shows ChangedElsewhere or refreshes loaded_ and shows Saved. No database is touched. My plan is to open a data::Transaction on the session's connection (ScreenContext::of(session()).dm().baglanti) before the store update. Inside it I journal one Islem::HesapDegisikligi entry per changed row, with a summary text and a small JSON detail built from data::jsonString of the user name. I commit only after the store is written and changedElsewhere is false.

Writing the entries first means a database that refuses them throws before the store is touched. Holding the commit back means a store write that throws, or a concurrent change, leaves the entries uncommitted. I still need to check that the Transaction rolls back in its destructor. Journaling after the store write would risk a saved password with no record. A narrow gap remains if commit itself fails after the store is written. The file needs the Statement and Trail headers.

A test should pin down several cases. Changing one of several rows yields exactly one entry naming that user, with no password text in the summary or details. A changedElsewhere save and an unchanged save yield none. A name containing a quote still produces valid JSON.